At the entry desk, typing an event number looks up the event by its internal key. In a meet whose events were read from a file, keys and shown numbers differ, so the wrong event is entered or none is found. Typing the number the meet shows should find that event, and the eligible-events list should display that number.

Today the typed number goes through Val and rounding, and the result is used as an EventKey in a query. The listed events show Str(key) followed by the heading. That works only for meets built by hand, where the number equals the key. An imported meet keeps its own EventNumber text, such as "3A" or " 7". So I'll load EventNumber, trimmed, into DeskEvents::Event and add a lookup by number. Converting the typed text to an int is not enough, because numbers can have letters.

A typed number matches when the text is equal ignoring case, or when both sides parse as the same whole number, so "014" finds "14". Empty input finds nothing. Two events can share a number, so the lookup returns every matching key and the caller can decide what to do when there is not exactly one. Tests should cover padding, leading zeros, case, duplicates, and a key that no event has as its number.